A stage's definition is scattered. The stage frame holds each stage's constants and homing sets in its row. The small enemies, the bullet streams and the boss pattern lists are looked up elsewhere by scene number. So a row cannot say everything its stage runs, and the frame passes a scene number to three blocks and trusts each to find the right data. A test row built by hand cannot supply its own lists either. Each stage should be one row that carries every list it runs, and the frame should hand those lists over directly. Behaviour must stay the same for scenes 2 to 9.

Today the stage frame owns the StageRows table, the homing set constants and the per-scene homing arrays. It passes a pointer and a count to each row. The blocks are different. The frame's call table wraps RunStageSteps in two lambdas, one fetching StageSmallEnemies(scene) and one fetching StageStreams(scene). moveAndDrawBossPatterns also takes the scene and picks its lists from per-scene tables in the bosses code. The row's scene number is therefore a key that three other places decode. A row made in a test with a given scene number silently pulls in that real stage's blocks.

I want the row to carry the lists themselves. StageRow gains spans for smallEnemies and streams. homingSets becomes a span, so homingSetCount goes away, along with the Count helper that only existed to fill it. The row also gains a bossPatterns value holding the boss pattern lists. The call signatures change to match: runSmallEnemies and runBulletStreams take a span of StageStep, and moveAndDrawBossPatterns takes the pattern lists. RunStageSteps already has that shape, so both call-table slots can name it directly with no lambdas. bossNumber stays, but now only for runBossAttackSchedule. Its comment should stop claiming it chooses the patterns.

I could keep the scene parameter and only move the lookups, but that keeps the frame tied to scene numbers and leaves test rows unable to bring their own lists. Passing the row's own data is what makes the row the single description of a stage.

The table now refers to data from the stage script and the bosses. It sits more naturally beside that data than in the frame, so I'm moving StageRows, the homing arrays and the scene-order static_assert out of this file. That also drops the homing/homing.h include here. StageRowOf stays and still indexes StageRows by scene minus kFirstStageScene, so the table must be visible through the header. I also need to check the assert still guards the order wherever the table lands. The header picks up span, bosses/boss.h and play/stage_script.h. The per-scene pattern tables in the bosses code go away or move into the rows. Whatever looked them up by scene, and StageSmallEnemies and StageStreams if nothing else uses them, needs a look.

In the frame body, the homing draw and move loops become range-for over the span. The order of calls does not change. Patterns still run before or after the small enemies according to patternsAfterShots. Small enemies still come before the power-up item, and streams after the player draw.

Tests should pin down three things. First, the frame hands each block exactly the row's own lists, compared by the same data pointer and size, not just equal contents. The recording SmallEnemies and BulletStreams check this against the current row. Patterns should identify which stage's lists it received, so a wrong hand-off shows up. Second, scenes outside 2 to 9 now have no row at all, and every stage row has non-empty small-enemy and stream lists. Third, the existing per-call scripting cases should read their blocks from the rows, and the homing order test should use the span's back() for the last mover. The test fixture's hand-built row no longer sets a homing count, because the span takes its size from the array.